The cart commands of the command-line companion give no sign of life while they work. Reading or writing the cheat list, backing up or restoring a save, and flashing firmware can each take a while, and the user sees nothing until the command ends. These commands should show progress, counted in cheats for the code list and in bytes for saves and firmware, and should stay silent under --quiet. Separately, `cart save backup --json` garbles the stored path when it contains characters outside Windows-1252. The path should come out as it is on disk.

Today each cart command starts a worker, waits in AwaitCompletion for WM_WORKER_DONE or WM_FIRMWARE_DONE, and then reports only the outcome. The worker parameter structs can already carry a progress target: the code-list params, the save backup and restore params, and FirmwareFlashStart through its openProgress callback. The command line simply leaves them unset. The new CliProgress is a MessageTarget, so I can hand it to the workers in the same way the program's own progress window is handed over, and the workers need no changes.

For the code list, CartList is where the worker state lives and where Params() is built. I give it a constructor taking the CliArgs so the progress object can pick its style from args.quiet through CliProgress::StyleFor, with "cheats" as the unit, and Params() sets params.progress. Saves and firmware get a stack CliProgress with "bytes". Firmware takes a factory rather than a pointer, so a lambda capturing the local progress and returning its address serves as openProgress. After each wait I call Finish so the progress line is closed before any result or JSON is printed. In WriteCartCodes the same object covers both the read and the write, so Finish runs twice on one instance. CliProgress has to accept being finished and then reused, which I still need to confirm. The progress object has to outlive the worker. That holds as long as AwaitCompletion joins the thread before returning, which its worker parameter suggests. When ReadAndFlashFirmware fails, the command returns before Finish is called. Nothing was started in that case, so that is probably harmless.

The path problem comes from the backup JSON. It runs the stored path through Utf8To1252(stored).value_or(stored) and then passes it to String, which expects Windows-1252 bytes. A name made only of characters that Windows-1252 can represent survives the round trip. A name with anything else makes the conversion fail, the raw UTF-8 falls through, and String converts it again as if it were Windows-1252, which doubles the encoding. The saves-store listing has the same helper. Adding one more conversion fallback would keep the guesswork in place. The cleaner fix is the writer's new Path, which emits valid UTF-8 unchanged and replaces stray bytes with U+FFFD. Both the cart backup and the store output switch to it, so they print the same path the same way.

No other part of this file changes. The text output still prints the stored path with printf as before. The exit codes still depend on listRead, written, stored, restored and programmed exactly as they do now. Progress must not mix into stdout, because `--json` output has to stay parseable. I need to check which stream CliProgress writes to.

Tests should cover several cases. A backup whose path contains non-Windows-1252 characters must report that path in JSON byte for byte, and a path holding invalid UTF-8 must show U+FFFD in place of the bad bytes. With --quiet, no progress output may appear. A code-list write must show one clean progress run for the read and another for the write. The JSON on stdout must parse whether or not progress was displayed.